The camera simulator's C API gives a test no way to act on the camera's I/O lines from outside. A test cannot press the snap button, set or read the general purpose lines, see which lamps are lit, fire the external trigger input, or count strobe pulses. That leaves driver code for external triggering, GPIO, lamps and flash untestable without hardware. The wanted outcome is exported calls for all of this on a given node. They should follow the existing conventions: bad-argument for null outputs, no-camera for an unknown node, and not-supported where the camera type lacks the lines or lamps.

The exported functions here all share one shape. Each checks any output pointer first, then goes through WithCamera(node, ...), which hands back the no-camera code when the node has nothing attached. QCXSimGetFrameReleaseCount is a good template for a counter getter. The simulated camera already holds the SFR array, the trigger status and the mutex. What it lacks is a model of the ports, so SFR reads return only the raw stored byte and nothing drives an external trigger.

The real work belongs on SimCamera and a new SimPorts model. That model decides per device type which pins exist and combines the direction bits with the driven and outside levels. SimCamera itself keeps the trigger status set until the camera reports it. The API layer only maps results. SetGpioInputs, GpioLevels and Lamps return bool so that types without the lines produce QCXSIM_NOT_SUPPORTED rather than a silent success. SetSnapButton and Trigger always succeed because every type has a snap pin and a trigger input. StrobePulses is a plain counter. Null pointers are rejected before the node lookup, so a null output on a missing node gives bad-argument rather than no-camera. The header comment has to document that ordering and the codes -1, -3 and -5.

Tests should check several things. Each call on an empty node should return the no-camera code. Null outputs should return bad-argument. GPIO and lamp calls on an unsupported type should return not-supported. Pressing the snap button should show up as port C pin 2 low on an SFR read. The trigger status should be 1 after QCXSimTrigger and 0 after the camera reports it. A read in external-trigger mode should wait for a trigger. The strobe count should rise by one per frame while the sensor enables the strobe.